The grid tests for the sum, low/high and even/odd pattern analyses repeat the same boilerplate as the other analysis tests. Each one checks sheet dimensions, freezing, overflow and the parked cursor with half a dozen separate assertions. Header cells are checked field by field through data columns typed as Rgb, Align and a four-slot border array. Each file also declares its own metatypes and its own copy of a column-texts helper. The failures are hard to read and the expectations are hard to scan. These tests should use compact, readable descriptions that are shared across the analysis test files, and their coverage should stay the same.

Right now the layout test in this file calls columns(), rows(), visibleColumns(), visibleRows(), frozenRows() and frozenColumns() one at a time, then QVERIFY on overflow() and cursorParked(). The header test is data-driven with columns for text, fore, align and borders. Its back colour is fixed to pink in the test body. Borders are written as Sides arrays built from the local k and n optionals. Because of this the file needs Q_DECLARE_METATYPE for Rgb and Align. It also keeps a private column() helper that gathers a column's texts from row 1 down to rows(). The four-group trend test and the prediction grid test contain near-identical code, so the duplication and the noisy failure output are the real problem.

I'll move to the shared support header, GridAssertions.h, which the other test files are also starting to include. describeSheet(g) returns a single string such as "Nx5 visible Nx51 frozen rows 1 columns 0 overflow parked". That one QCOMPARE carries every sheet property the old assertions checked, and a mismatch prints the whole picture at once. For this file the column count comes from widths.size() through arg(), so the same test body still serves each window. columnWidths and rowHeights stay as vector comparisons because they are already compact.

For headers, describe(cell) gives "text|fore|back|align|borders". The borders part lists the sides that have a line as letters L, R, T, B. That lets me collapse the four typed data columns into one QString "expected" column. It also makes each row readable: the band's left cell becomes "LTB", inner cells "TB", the right cell "RTB", and full cells "LRTB". The old test fixed back to kPink in the body, so every expected string now spells out "pink". The low/high and even/odd labels that branch on lh have to be wrapped in QString before appending, so the ternary and the concatenation produce a QString rather than mixing char pointers. The sum window's long band string is built with QString and the suffix is appended to it.

I'm not turning the borders check into an exact-match comparison in the layout loop. That check keeps using Sides and k, so the Sides and Numbers metatypes remain. The Rgb, Align and DrawHistory declarations go away here. One other test file that now includes the shared header drops the same declarations, which suggests the header probably owns those declarations now. I need to confirm that, or a duplicate declaration would fail to compile. I also need to confirm that Rgb and DrawHistory are still registered for the data columns that use them further down, such as the history column in the draw-column test. n is no longer used once borders are textual, so it goes. The local column() helper is replaced by columnTexts(g, 1) from the shared header, and I expect that helper to iterate rows the same way.

Some details need care. describe must render an empty text as an empty first field, so "|black|pink|center|TB" is what a blank band cell looks like. Colour names like "black", "blue" and "pink" depend on the helper mapping these exact RGB values to names. If it does not know a colour, the test would fail rather than silently pass, which is acceptable.

The tests should still pin down exactly what they did before: the same per-column header text, foreground, pink background, alignment and side-by-side border presence for all three windows. The sheet description and the draw-number column also stay the same. Only the form of the checks changes, not what they check.